In read-only mode (the `--read-only` option), the NXP tuner register window still offers controls that write to the bus. These are the gate passthrough, thermometer and power-level reads with their poll boxes, and Write. A user in read-only mode should see each of these disabled, with a tooltip explaining that read-only mode writes nothing to the bus. Reads (refresh, polling, snapshots) should keep working for a tuner that sits straight on the bus. A tuner behind the IF demodulator's gate cannot be reached without a write, and the status line should say so.

Today frmNXP is built with just a Bus and hands it to its RegisterEditor. In Show() one list of controls is enabled from editor_.tunerFound(). That list covers chkPassthru_, chkPoll_, chkPollThermo_, chkPollPwrLvl_, chkPollSnap1_, BuWrite_ and BuRegReset_. So with a tuner present, every writing control lights up, and the window has no idea the session is read-only.

I'll take a readOnly flag in the constructor, defaulting to false, and pass it on to the editor, which then reports writesAllowed(). In Show() I split the list. chkPoll_, chkPollSnap1_ and BuRegReset_ still follow tunerFound(). chkPassthru_, chkPollThermo_, chkPollPwrLvl_ and BuWrite_ follow writesAllowed(). I don't want a parallel readOnly check inside the widget. The editor already guards ClickPassthru, the thermometer, power level and WriteAll, so the enable state and those guards come from a single source. BuThermometer_ and BuReadPwrLvl_ are not in either list here. Their enabled state is presumably set elsewhere in Show(), and that still needs a look to confirm they end up disabled. The tooltip is set once in the constructor on all six controls, using kReadOnlyNote from ReadOnlyI2cLibrary.h, so the wording matches the console panel.

The behind-gate case is the edge. Opening the gate is itself a write, so the editor reports no tuner and a status explaining that the gate needs a write. The test should run two boards in read-only mode: one with a tda8290 in front of a tda18271, and one with the tuner alone. It should check the status text, that all six controls are disabled with the note as tooltip, and that BuRefresh and chkPoll are enabled only for the direct tuner. Refresh should read 0x5A there and leave 00 behind the gate, and the recorder should show zero writes.